When records are copied into a table of a new structure, a field that keeps its name, type and width does not always keep its value. Only a few binary types go across byte for byte. Everything else is re-rendered as text, so a number field of the same layout whose text form is too long ends up blank. Fields that change shape are also converted differently here than when appending from another table or exporting. Same-shaped fields should keep their stored value exactly, and every other conversion should follow one rule across all these copy paths.

Today `plan_copy` marks a field for `byte_copy` only when it is not a memo, the target has the same type and width, and the type is one of '@', 'T', 'Q' or '0'. Number fields get a second flag, `same_number`, which is true for N or F on both sides with equal length and decimals. In `copy_values` that flag copies the text when its length equals the target length. When the text is longer, it stores nothing, so the field stays blank. When it is shorter, it falls through to the general path. That path passes the text and the number to `store_value`, stripping leading spaces when a numeric source goes into a non-numeric target, and uses `leading_number` when a text source goes into a numeric target. So a same-shaped field can lose its value, and whether it survives depends on its type.

The fix starts from the field's shape rather than its type. If the source and target field have the same type and width, the stored bytes are the value, and no text round trip can do better. I am moving that test into `same_field_shape`, in a shared field-copy header. The export path and `append_from_table` need the same decision, so one definition keeps the three paths in agreement. With that in place, `same_number` and the special branch in `copy_values` have no remaining purpose, and both go. I prefer this to widening the '@TQ0' list, because any list of types invites the next missing case.

Fields that change shape still need conversion, and this is where the paths have drifted apart. I am sending them all through `store_copied_value`, which takes the text, the number, and whether the source is numeric. A numeric source passes `field_number`. A text source passes `leading_number` when the target is numeric, and 0 otherwise. For a numeric source written into a character field, the number should keep its integer digits rather than the raw padded text. That rule belongs in the shared helper, not in each caller. `store_fitted_number`, which retries with fewer decimals until the number fits, is probably what the helper uses for narrower number targets, so that it does not drop the value outright.

Memo targets stay on `store_value`. A memo holds text of any length, so none of the fitting logic applies. I keep the leading-space strip for a numeric source and pass 0 as the number, so the whole text is stored. The `compact_date` handling of binary date-times is unchanged. In the same series, a 'D' field wider than eight bytes is filled with spaces after the date digits instead of the time digits. That affects what a datetime copied into a wide date field becomes.

Tests should pin down several cases. A same-shaped N field whose text form overflows, and an F field, should both copy unchanged. A memo field copied to a memo should keep its contents. An N field narrowed to fewer decimals should still hold the value. A numeric field copied into a character field should carry its integer digits. A character field copied into N should take its leading number. A datetime copied into a wide date field should leave spaces after the date. The same cases should also be run through append and export, to confirm all three paths agree.